The main game window's source mixes drawing and controls with a lot of desktop-specific code. Keeping the client area at its fixed size, centring the playfield when a desktop insists on a bigger window, and getting around Qt-before-6.8 Wayland limit clamping all live inside it. Startup carries more Wayland workarounds of the same kind. This makes the form hard to read and the workarounds hard to test or drop once old Qt versions go away. I want the window-size handling and the toolkit workarounds kept apart from the form, with exactly the same behaviour on every desktop.

Today Form1 does two jobs. It builds and paints the game, and it fights the desktop over its size. For the second job it sets a fixed size and drops the maximise hint. It also computes `clamped_` for Wayland under Qt before 6.8 outside KDE, and calls `loosen` after the first paint. Its overridden `resizeEvent` and `changeEvent` queue a `settle`. That `settle` remembers the last refused `Given` size and state, uses `kInsistMs` to decide whether a desktop insists, and asks back once more late for a cut-off size. When the window ends up larger, `relayout` shifts every direct child that is not a window by the change in `origin_`. The state for all this, `refused_`, `backsince_`, `againlater_`, `settling_`, `asking_` and `asked_`, sits in the form's header next to the game's widgets. None of it concerns the game. It is all about one fixed-size client area inside whatever window the desktop allows.

So I'm moving it into its own class, `SizeKeeper`. It is built with the widget and the client size, and exposes `origin()` for the two places the form still needs it. Those are `initscreen`, which places the playfield at `origin + kPlayfield.topLeft()`, and `paintEvent`, which draws the background there after filling the margins with the panel colour. The form keeps a pointer, `size_`, and no longer overrides `resizeEvent` or `changeEvent`. The other obvious option is to keep the logic in Form1 and just group it better. That leaves the form untestable without the whole game and keeps the Qt-version checks in the widget. Subclassing a fixed-size base widget would also work, but Form1 already inherits from QWidget, Window and game::Controls, and a separate helper is easier to test on a bare QWidget.

The catch is that the keeper has to see the same events the overrides saw. It probably does that by installing an event filter on the form. It needs resize and window-state changes, and it needs the first paint so the Wayland limits can still be loosened once a frame is on screen. Form1 has its own `eventFilter`, so I'll check that installing a second filter object on the form doesn't interfere with it. The keeper's filter must let events through so the form still resizes and paints. Ownership needs care as well: the keeper is created with `new`, so it should be parented to the form, or the form must delete it.

Ordering matters in the constructor. The keeper is made before `createcontrols`, so when the first resize arrives the children exist, or the origin is still zero and nothing moves. The relayout moves only direct children that are not windows, and it must keep doing that. The limit-loosening order stays the same: the maximum goes first and the minimum second, because of the mutter shrink described in the old comment.

The Startup workarounds go the same way. `keepopenglaway`, with its decoration check through the compositor's globals, and the `_Exit` before teardown for the Qt 6.4 deadlock move into a workarounds unit. `Main` then calls `exitbeforeteardown(status)`. The header declaration of `keepopenglaway` goes too, and whoever calls it, probably the file that now includes the workarounds header, has to be pointed at the new place. The `QLibraryInfo` and `QVersionNumber` includes leave Form1, and `QElapsedTimer` and `<optional>` leave its header.

Tests should drive the keeper on a plain widget. At the fixed size, `origin()` should be zero. A larger size should centre the origin and shift the children by the same amount. A maximise or full-screen state should be asked back once, and a repeat within `kInsistMs` should be accepted. A cut-off size should get exactly one late retry. The game tests should still find the playfield at the same place.